The ratio benchmark times the engine's generation loop against a bare hand-written loop and reports the ratio. Nothing checks that the two loops actually do the same work, so a bare loop that drifted from the engine would give a ratio that looks fine but means nothing. The benchmark should refuse to report unless both loops reach the same optimum for every scheme and dimension it times. The timings are also noisy and should be steadier at no extra cost.

QAVRunRatioBenchmarks registers an "engine" and a "bare" benchmark for D of 10 and 100 and each of the ten processes. It then hands control to Google Benchmark and prints the ratios through QAVRatioReporter. Nothing ties the two runners together except that the same d and process are passed to iMakeEngine and iMakeBare. If the bare loop picks trial vectors differently, or crosses over differently, it can run faster simply because it does something else. The ratio would still look meaningful.

Before benchmark::Initialize, I will run every pair for a fixed number of generations from the same seed, Init(-3), and compare Optimum() on both runners. Comparing the final optimum rather than every intermediate population is cheap, and it is probably enough, because any drift in the random draws compounds within 50 generations. The two runs have to be sequential, each built, seeded and run before the next is made. The comment notes that both draw from the process-wide generator, so I re-seed with Init before each run and never interleave them. On a mismatch I print the process and D and return 1, so CI fails loudly instead of printing a bogus ratio. The check covers the same twenty d and process pairs that are registered, so nothing timed is left unverified.

On noise, I will take five repetitions at MinTime 0.05 instead of three at 0.1. The total timed budget stays about the same, and best-of-5 is steadier. The header in PrintRatios has to change from "best of 3" to "best of 5" to match.